The node picture port, which loads a picture for a node, sits in the capture area even though it belongs to the document model. Move it to live with the document code, under that namespace, and keep the registration flows and their fakes compiling and behaving the same.

Right now the registration header includes capture/NodePicturePort.h. RegistrationPorts holds a NodePicturePort reference, and the pending-page record keeps an optional NodePicture. Both names resolve through the capture namespace. The picture loader returns pixel and display sizes plus a decoded picture. That is document data, not a capture step, so capture is the wrong home. I am moving the header to document/NodePicturePort.h and the types into namespace document. This file then needs the new include and qualified names: document::NodePicturePort for the pictures member and document::NodePicture inside the optional. I qualify the names rather than add a using-declaration, so it stays obvious which layer owns them.

Other code has to follow. The test fakes FakePictures and the benchmark Pictures class derive from document::NodePicturePort. In the same sweep PdfInfoSource moves to convert, so the AddInfo overrides take convert::PdfInfoSource. Any other includes of the old path still need a look. Behaviour should not change. The existing registration tests that use FakePictures, including the load-failure path, should pass unchanged, and the build itself is the main check.